Filling the user list with a very large directory, such as 100,000 users, causes stalls on the UI thread. Each time the list's record array grows, fresh megabytes are allocated and touched for the first time there. The window should stay responsive while a long fill runs, with that memory cost paid away from the UI thread.

Today UserListCore::appendFill reserves, on the UI thread, the larger of what the batch needs and double the current capacity whenever the records do not fit. For a big fill that means repeated multi-megabyte allocations whose first touch is slow, and all of it lands between paints. Instead, the loader thread can build an empty array of the right size ahead of time, touching its memory by resizing and then clearing it, and post it alongside each batch. It tracks the list's growth by doubling the same way the core does, so it only makes an array when a batch will actually force growth. The core takes the array only if its own capacity is too small, the array is empty, and the array can hold all the needed records. In that case it moves the existing records in and swaps. Otherwise it keeps the old reserve path, so a missing or undersized room still works.

In this header, batchArrived takes the room by value. It also has to be threaded through queueFill and the Queued entry so appendQueued can hand it on. The comment refers to appendFill for the rule. A test should pin down three cases. A fitting room is adopted. A later room is ignored when capacity already suffices. A room too small for the grown list is refused while all records are still appended in order.